Several grid dialogs (the order query window, the proposal window, the archive, the press picker) each fit their grid columns on first show with their own copy of the same code. The same private button helper is also repeated across source files. I want this behaviour defined in one place. The windows must look and act exactly as they do now.

Today TfrmZapros derives straight from QDialog. It overrides showEvent and keeps a columnsFitted_ flag so the columns of dbgrZakaz are fitted only the first time the dialog appears. TfrmPredl, TfrmArchiv and TfrmChMach carry the same override and flag. Their source files also define a local button() helper that sets the object name and turns off autoDefault. The grids are created much the same way each time as well: construct the grid and set its object name, and in TfrmZapros bind its dataset.

Patching each copy would keep the duplication, so I'll move all four dialogs onto the shared GridDialog base from ui/editor_dialog.h. Each constructor will call fitColumnsOnFirstShow with its grids, and the showEvent overrides and flags will go away. Buttons and grids will come from commandButton and namedGrid in ui/window_kit.h. commandButton must still disable autoDefault, or pressing Enter would start triggering a button. The done() override stays as it is. A test should check that the columns are fitted exactly once, on the first show, and not again after the dialog is hidden and reopened.